The Ogg test fixtures can only build Ogg pages by hand, byte by byte, with made-up packet contents. That is enough to test page handling, but not to test real decoding of Ogg Vorbis and Opus audio, which the player now needs now that a system Ogg decoder can be loaded. Tests need real songs with a chosen codec, sample rate, channel count, length and stream serial. They also need a way to split such a song into its pages so they can feed it piece by piece. When ffmpeg is not available, tests should get nothing back rather than fail oddly.

Today the fixture header offers Page and Song, which assemble Ogg pages by hand with filler packets such as runs of 'a' and 'A'. A decoder fed these would reject them, because they carry no real Vorbis or Opus headers or audio. A system Ogg decoder is coming in through SystemOggDecoder. To test it, we need genuine encoded streams whose sample count, rate and channel layout are known ahead, so the decoded PCM can be checked against them.

Rather than check binary songs into the repository, I'll generate them with ffmpeg from a lavfi 440 Hz sine. I'll reuse mp3files::RunTool, since the MP3 fixtures probably already handle running external tools and reporting failure through an ok flag. The duration is samples divided by rate, written with six decimals. The encoder may still pad or trim frames, most likely with Opus pre-skip, so tests should compare sample counts with that in mind. I set the serial with -serial_offset and name the output file after it. That way several songs can sit in one folder, and chained streams can have distinct serials. If the tool fails or the file won't open, I return an empty QByteArray so callers can skip the test. The folder string is joined directly, so callers must pass it with a trailing separator.

To split a stream, I'll run oggpages::Cutter over the whole buffer and copy each page out. The copy matters because the page data probably points into the cutter's own buffer. Tests should check that the pages joined back together equal the input. They should also check that decoding a MakeSong result yields the requested channels and rate, and a frame count close to the request.